When the video dialog cannot open a recording group because the needed plugin key is missing, the user only gets the generic "could not open" message. When saving a snapshot fails, the same single message covers every cause. Users cannot tell what went wrong or how to fix it. The dialog should say that the key is missing and name the key file. A failed snapshot save should name the file and give a plain reason, such as a missing folder, no permission, a read-only disk or a full disk.

In OpenGroup, any result other than 2 (the user gave up on the password question) shows LangText(10501). A QUILLON_NO_KEY result deserves its own branch. That branch uses tsr::NoKeyMessage, built from the group's first path (decoded through PathFromBytes and fixedText) and tsr::PluginKeyFile of m_player.PluginName(). This matches what the convert dialog now does. The cancel case (2) must still stay silent.

SaveSnapshot reads the taken file and writes it to the chosen path through QFile in one combined condition. Any failure, whether the read or the write, collapses into LangText(10532), and the errno is lost. I split this in two. First I read the picture and remove the private taken file either way. An empty picture still means the capture failed, so it keeps 10532. The write then goes through tsr::WriteWholeFile, which returns an errno. A non-zero value becomes LangText(20911) with ShownPath(path) and WriteFailureReason(path, error). That matches the picture dialog and the converter. I don't keep the QFile write, because it hides the errno. The shared helper already removes a partial file only when it made a regular file of its own, and it opens without blocking, so a FIFO under the chosen name fails at once.

The dialog needs the failure_words.h include, and I should check that text 20911 exists in the language files. A test should cover several cases. A save into a missing folder should report the folder reason, and a save into a read-only location should report the read-only reason. No partial file should be left behind. The cancelled password case should still show nothing.